The test helper that runs orvane-render through /bin/sh repeats, line for line, the wait, kill-on-timeout and output-collecting logic that the direct render helper already has. The two copies can drift apart. The tests should have a single place that defines how a finished run is waited for and collected.

Right now renderInShell starts /bin/sh with "exec \"$0\" " plus the arguments and ORVANE_RENDER_PROGRAM as $0. It then waits up to 60000 ms. On timeout it kills the process, waits again, and returns a default RunResult. Otherwise it sets exitCode to the process exit code when the exit was normal and to -1 when it was not, then reads stdout and stderr. The render helper in the other file does the same steps after its own start call. The only real difference between the two is how the process gets started.

So I'll split render into starting the process and a separate waitForRun(QProcess&). That function gets declared in the shared header with a forward declaration of QProcess, and renderInShell just returns waitForRun(process). A helper that takes a program and an argument list would be the other choice, but it fits the shell wrapping less well. Passing an already started process keeps that flexible. Behaviour should stay the same, timeout path included. The existing tests that go through both helpers should still pass unchanged.